When a session on a shared session thread waits to connect or read, it pumps the thread's Qt events itself. That turn can let another fiber's socket take in the data that fiber waits for. The data then sits in the socket's buffer, and the descriptor no longer signals it. That fiber stays parked until some unrelated event or its deadline. Sessions sharing a thread should not stall this way.

In SmtpSession::waitUntil on Unix, when SessionThread::current() is set, the loop polls its own socket descriptor for POLLOUT or POLLIN for kEventTurnMs and then calls QCoreApplication::processEvents(). That call runs all of the thread's Qt events, so another session's QTcpSocket may read its bytes into its own buffer. The thread's pollWaiting only marks a fiber ready from poll revents, a wake or its deadline. Once the bytes are buffered, the descriptor no longer reports POLLIN, so that fiber is not resumed even though its data is there.

I'll take the current thread pointer and, after each processEvents, have the thread mark every other fiber that waits on a descriptor as ready, so each looks again and waits again if nothing came. Tracking which sockets actually read would be finer, but it needs knowledge the thread doesn't have. pollWaiting must then keep an existing ready flag instead of overwriting it. It must also use a zero timeout when any fiber is already ready, so it doesn't block first. The running fiber itself must be skipped. A test should have two fibers on one thread where one pumps events while the other's data arrives, and check that the second resumes promptly.